Reading a line file splits every line into fields by copying each field into a string of its own. For large documents that means many small allocations per line, and reading becomes slower than it needs to be. Fields should be taken from the line without copies while every result stays the same: strings, integers and doubles as read today, an empty line still one empty field. Numbers must stop at the end of their field, whatever follows it on the line.

Right now `TDataColumn::SplitLine` appends a `std::string` for each comma-separated field, and `Fields` is a `std::vector<std::string>`. Every field of every line is allocated and copied, only to be read once and thrown away at the next line. The line text is already held in `LineText`, so the fields can be `std::string_view`s into it. The comment on `SplitLine` has to say that the views stay valid only while `line` is unchanged. `FieldAt` becomes a small inline lookup that returns a view pointer and moves `FieldCursor`.

The hard part is lifetime. A field that the caller sets has no text inside `LineText` to point at, so it needs storage of its own. I'll keep that in a `std::deque<std::string>`, because growing a deque keeps existing elements in place. A vector would move them on reallocation, and a view into a short, inline-stored string would then dangle. There is a second case: when `LineText` is about to change while the fields must survive, a private `OwnFields` first copies the views into owned texts. I still need to check every place that writes `LineText` or changes fields, so the views never outlive their text.

Number parsing is the next risk. Today's converters take C strings and read until a NUL. A view is not NUL-terminated, so reading past the field would pull in the comma, blanks or digits that follow it. Conversion has to be bounded by the view's length. A test should write fields like "1e", "-.5", "7." and huge exponents followed by ",2", "\t, 1" and "  ,e5". Each `GetDouble` and `GetInt` must match the C library's result on that field's text alone. Existing tests that join fields with `+` need adjusting, since a view cannot be concatenated that way.